A dry run does not tell the truth about what the real run would do. It only collects the files and prints a "source -> destination" plan, so it never sees what its own earlier renames do to later ones: names freed or taken by an earlier step, conflicts that appear midway. It also treats every conflict as skipped, whatever --on-conflict says. Its output looks nothing like the real run's. A dry run should walk through the whole run as the real one would, honour the conflict policy and print what the real run prints, while changing nothing on disk.

Today CheckAndRun wraps the real file system in DryRunFileSystem and, when options.dryRun is set, hands off to a separate DryRun function. That function builds a discarding log whose lines are echoed to standard error, and a TerminalInteraction fixed to ConflictPolicy::Skip. It makes the engine, calls only Collect(paths), and finishes with EndDryRun, which prints PlanNames() as arrow lines, prints the left summary and picks an exit status from failureCount alone. The renames are never stepped through, so a later file never meets the state left by an earlier one. That is the root of the wrong plans. The separate printing path is also why the output differs from a real run.

Keeping the second path and teaching it more would keep the two runs drifting apart. Instead I make the dry run the real run over a file system that records writes and renames instead of doing them, while reads still reach the disk. Then the engine meets its own earlier steps as the real run would, and the dry run goes through RunWithEchoedLog, the real TerminalInteraction and ExitStatusOf like any other run. That needs a planning file system in core that answers reads from what it has recorded. I add it as core::PlanningFileSystem and move the dry-run file-system test there. DryRunLog, PrintPlan and EndDryRun become dead and go.

Conflicts need care. Overwrite, Auto, Skip and Abort can be honoured as they are, since nothing really happens. Ask cannot be, because prompting during a dry run makes no sense. So a new ConflictPolicy::WouldAsk shows the question as the prompt would, through a ShowQuestion factored out of Prompt, and skips the file with a reason saying the run would ask. I mark that skip as chosen. Unanswered stays as it is. Tests should pin down that log and settings writes reach no file, that a chain of renames sees earlier steps, and that Ask shows the question and skips.